The credit-rules decision declaration still takes the whole Importer, so every caller has to hand over the full import state even though the rules only need the run's settings, the database session and the current application. It should depend only on what it uses, to match its neighbours in the loan pass.

Today the header forward-declares Importer, and CheckCRRules takes an Importer& alongside the total borrowing and the drawn report. The comment still speaks of importer.app.creditReport. Around it, LoanPass, ScoreProfile and DrawCreditReport are moving to a split of the Importer: a const CycleContext for run-wide settings and dates, a UnitSession for connections, and an ApplicationState for the application in hand. Leaving CheckCRRules on Importer would force LoanPass to keep an Importer reference just for this one call. So I give it the same three parameters: cycle, session and app. Because ApplicationState is only used by reference, I probably want a forward declaration for it too, unless an included header already brings it in. That still needs a look.

I am not passing the whole Importer plus extras. That would keep the coupling the split is meant to remove. The definition has to change along with the header: every im.app becomes app, connections go through session, and settings go through cycle. LoanPass::assessCredit must pass cycle_, session_ and app_. Behaviour must not change. A test should pin that the CR10A identity check still runs for a new member. It should also check that a missing report still refers the loan, and that only surroundings failures throw.